Some tests check things their names don't mention. The ByteMask sizing and out-of-range reads test also checks that drawing on an empty RasterTarget does nothing. I want each test to cover only what its name says, so that a failure points at the right behaviour.

The ByteMask test, RefusesAbsurdSizesAndReadsZeroOutside, checks mask sizing and that reads like At(-1, 0) or At(3, 1) return zero. At its end it also calls DrawLine, FillPolygon and FillEllipse on a default RasterTarget{} to show that drawing on an empty target does nothing. Those calls exercise the drawing functions, not ByteMask. They have no assertions of their own, and they only pass by not crashing. If one of them broke, the failure would carry a ByteMask test's name. The CanvasView test is being split the same way: the ignored-pointer-event part comes out and is left to the attribute test.

I'm taking those three calls out and ending the test at the out-of-range reads. The empty-target case should still be covered. It probably belongs with the drawing tests, such as the DrawLine group that follows, or in a test named for it that runs all three drawing functions on an empty target. I still need to check whether such a test already exists before I rely on the coverage being kept.